When the Tarvex controller answers after Zarn has already reported a time-out, that late answer is taken as the reply to the next line sent. The next line then gets a verdict that belongs to the previous one. After a time-out, a late answer should be discarded. The time-out should still count toward giving up, and closing the window should still stop the wait at once.

Today waitForReply polls the port until the three-tick time-out. It then shows the "unable to communicate" message, bumps m_timeoutCount, calls endWait and returns Reply::TimedOut. Nothing drains the port afterwards. A "+" that arrives a second later sits there until the next command, and the next command probably reads it as its own answer. I could flush the port just before writing the next line. But a reply still in flight at that moment would slip past the flush. So instead I listen for one more full reply window after the message is dismissed, TicksToTimeOut times TickMs, and throw away whatever readAvailable returns.

The loop mirrors the wait loop. It calls processEvents and returns right away if m_abandon is set. It uses waitForData when the port is open and otherwise sleeps PollMs, so a lost port doesn't spin. This runs before endWait, so busy() stays true through it.

Tests should cover several things. The timed-out command now takes about two windows, one up to the message and one after it. A "+" arriving at 4 s doesn't make the following command succeed. Both time-outs still count. An abandon ends the listening almost immediately.